The sources in the test generator, the viewer model tests, the terminal front end and the DOS constant tables do not share one layout. Some functions open their brace on its own line and others on the same line. Pointers and references attach to the name in some places and to the type in others. Case labels sit on one line with their statement. Trailing comments use uneven spacing. I want every touched file laid out in one consistent style, with no change in behaviour, so that future edits produce small, readable diffs and review does not stall on whitespace.

The generator file currently mixes two conventions. Functions like `Rng::next`, `inverse_step`, `ordinary`, `to_string`, `cell_byte`, `cell_origin`, `make_case`, `key_name`, `key_list` and `describe` put the opening brace on its own line. One-liners such as `cell_id` and `extended` keep everything on one line. Parameters are written `Rng &r` and `const Case &c`. Case labels are packed together as `case 0: case 1: case 2:`, and short bodies sit on the label line, as in `case FaultKind::None: return "none";`. Trailing comments are preceded by three spaces. The neighbouring files have the same drift. The terminal code puts `if` bodies on the same line as the condition, and the psp constants align their comments to a column wider than needed.

The cause is simply that no single style has been applied to these files. I am settling on one rule set and applying it everywhere, rather than hand-fixing the worst spots. Hand edits would leave the same inconsistencies to creep back, while a uniform mechanical layout can be reapplied and checked. The rules I am following come from the lines themselves. Function braces attach to the signature. `&` and `*` bind to the type. Every case label gets its own line and its statement goes on the next. Controlled statements of an `if` or `for` move to their own line. Trailing comments get two spaces before the `//`. Lines wrap near a 120-column limit. Short single-statement functions like `cell_id`, `extended`, `pgup` and `del` stay on one line.

Because this is layout only, I must not alter any token. The riskiest spot is the `kOtherExtended` table. Re-wrapping moves 0x86 from the end of the first line to the start of the second, and the element order has to come out identical. The same care applies to the `switch` in `make_case`. Splitting `case 0: case 1: case 2:` onto separate lines must keep the fall-through groups intact, and each `break` must stay with its group. In `to_string` and `key_name`, each label must keep its own `return`, and the trailing `return "?"` and the `snprintf` fallback stay where they are.

Comment alignment has one subtlety. In the psp namespace, `kSavedSs` carries no comment, which breaks the run of consecutive comments. The constants before it align as one block and `kJftSize` and `kJftPtr` align as another, at different columns. That is expected, and I will not force them into one column by hand. In the tests file, the long `snprintf` call in `figures` gets broken so that the format string stands on its own line. The string itself stays unchanged, because the test output depends on it.

Other files need the same pass so the project is consistent: the model tests, the terminal front end with its signal and render code, and the DOS constant headers. There may be further files beyond these that deserve a look. It is probably also worth committing the style configuration so that the layout can be reproduced, though that still needs deciding.

For verification, the existing tests are the right guard, since nothing observable should change. `CellsNameTheirOffsets` pins down `cell_byte` and `cell_origin`, and the seed-parameterised cases pin down `make_case`, so the generated cases must remain byte-for-byte identical. A formatting check that fails on unformatted sources would stop the drift from returning. Comparing the object output before and after would also confirm that only whitespace moved.